The ownership-state tests are written against an interface that is going away. They pass the whole `BroadcastEffects` object into `OwnershipState`'s checkpoint, prepare, recover and manual-effect calls. They also flip `state.curtainOverride` by hand.

The journal code now works from effects read back as data plus an explicit curtain-override flag. The curtain override belongs to the Authority, which takes it on the operator's cover changes, restores it on recovery and clears it on hand-back.

The tests need to drive these paths the way the plugin does. The curtain override must come from the Authority. The assertions on journal records, write-ahead sequencing, binding guards and manual effects should stay unchanged.

Today these tests call `OwnershipState` directly: `checkpoint(effects, epoch)`, `prepare(proposal, effects, epoch)`, `recover(effects, epoch)` and `recordManualEffect(uuid, field, effects, epoch, volume)`. They also set `state.curtainOverride` as a plain member.

The state class no longer reads effects itself. `buildCheckpoint` takes an `EffectsReadBack` and a `curtainOverride` bool. `observe` takes the effects read-back as a JSON object. `atHome` takes no effects at all.

The Authority now owns the curtain override: it is default-constructed, takes the cover on `noteOperatorChange`, and has `restoreCurtainOverride`. The old calls simply no longer fit.

I could make every test assemble the pieces itself. It would call `readBack(effects)`, look up the proposal kind, and pass `authority.curtainOverride()` into each call. That would scatter the same wiring across a dozen tests, and each copy could drift from what the plugin does.

The studio fixture already owns the effects and the state, so I give it an `Authority` too. It gets four thin methods that do the wiring once:
- `checkpoint(epoch)`
- `prepare(proposal, epoch)`, which resolves the kind with `proposalKindOf` and goes through `writeAheadRecord`
- `recover(epoch)`, which feeds `runRecovery`'s result back through `restoreCurtainOverride`
- `recordManualEffect(uuid, field, epoch, volume)`, which calls `noteManualEffect` and then checkpoints

The tests then read nearly as before, with the studio as the entry point.

The authority is created in `startPlugin` and reset in `stopPlugin` before the state, so nothing outlives the pieces it refers to. In `prepare`, a proposal with no recognised kind returns false instead of dereferencing null.

The volume signal callback used to carry raw pointers to the state and the effects. It now carries only the studio pointer and calls `recordManualEffect` on it. The struct is built with `&studio`.

Places that set or read the override change too. `checkpointWritesJournalAndOperatorCheckpoint` sets it through `authority().restoreCurtainOverride(true)`. `manualEffect` compares against `authority().curtainOverride()` rather than a state member. That comparison is the real check that a cover or cover-style change marks the override through the Authority.

Reads of `state.waiting`, `state.failed`, `state.reason`, `state.manualRevision`, `state.musicBaseline` and `state.journal()` stay on the state.

Everything the tests assert on journal content stays the same:
- the deferral while a write-ahead record is pending
- the wait for a delayed save
- a HOLD checkpoint settling the prepared record
- a failed save stopping recording
- a binding change blocking for good
- another collection writing nothing until back home
- a music volume above one failing with `music-baseline-invalid`

One point probably needs a look. The curtain override still lands in the recorded JSON, since `recordFrom` writes it under `curtainOverride`. The checkpoint test should still find the value the authority supplied. I also need to check that the unarmed and other-collection cases still write nothing now that the binding lookup no longer goes through effects.

A separate Authority test covers the override rules themselves:
- cover and cover-style take it; mute, volume and filter do not
- hold keeps it
- resume clears it

Those tests also construct the authority with no constructor argument now.